The table operations still lack several dialogues: the table map, a yes/no confirmation, a free-text entry with an on-screen keyboard and a length limit, and a view of a store's table groupings. Routines that need these have nothing to call after the library loads. They should be available like the existing ones.

Today the routine test checks that the variables set at library load are non-null. That covers RelFiscais, TecladoNumerico, Pesquisa and the others before them. It includes Gpe00002.h directly. The four new dialogue routines, MapaMesas, Confirma, Texto and ExibeAgrupamentos, are being declared and then wired in InstallDefaultRoutines through thin wrappers. Each wrapper builds its dialog and runs it through Screen::showModal, and the other three return nullopt or false when the dialog is not accepted. ExibeAgrupamentos only shows its dialog and returns nothing. Those wrappers also need the screens' headers included.

In this test I extend the load check so it asserts each of the four new variables. A forgotten assignment would otherwise only show up as a null call at run time. I switch the include to Dialogs.h, which probably exposes the routine declarations, so the Gpe00002 names still resolve. I still need to confirm that it does. How the dialogs behave, such as Enter and Esc for Confirma and typing, erasing and the maximum for Texto, belongs in the separate dialogue tests. This test only needs to pin down that the routines are installed.